Reading the installed application's version from its Info.json is done inline in the update code, while other parts of the updater probably need the same information about an installed application. The reading should be shared so every caller agrees on the installed version. The fallback stays "0.0.0" when the file is missing or malformed.

Today MiseAJour::installee reads config_.application / "Info.json" with fichiers::lireSiPresent and parses it with nlohmann::json without throwing. It returns the "versionCourte" string, or "0.0.0" when the file is absent, when the content isn't an object, when the key is missing or not a string, or when ErreurSysteme is thrown. This parsing logic belongs with a general notion of "information about an installed application", not buried in one method. I'm moving it behind a function in update/applications.hpp that returns an optional info record whose versionCourte is itself optional. installee then reduces to picking that value or "0.0.0".

In the same spirit, the local inscriptible helper in the installer file moves into fichiers so it can be shared. The new reader must keep every old fallback, including swallowing ErreurSysteme, or installee could start throwing. Tests should cover a missing file, invalid JSON, a non-string versionCourte, and a valid value.